The developer tools have two rough edges. First, a file whose name starts with '-' cannot be passed to lumora-extract at all, because the tool rejects it as an unknown option. Second, lumora-extract already reports a failed write of its table with exit status 1, but the sibling tools (lumora-index, lumora-find, lumora-scan) do not all behave that way. The tools should accept "--" to end option parsing, should report a failed output write the same way, and should give usage errors in one consistent shape. Scripts and tests need to be able to trust the exit status.

Today lumora-extract walks argv and treats --impl and --mode as taking a value. Any other argument that starts with '-' is refused as an unknown option, except for a lone "-". The first remaining argument becomes the path, so a file named "-foo" can never be passed. At the end the tool flushes stdout. If that flush fails, it prints "cannot write the output" with the OS error text and exits 1. Its usage_error prints "lumora-extract: why" followed by the usage text and returns 2.

The sibling tools need the same two behaviours. Copying the fflush-and-report block and the usage_error formatting into each of them would repeat the same code four times. So I am moving both into a small shared header, tool_io.hpp, with lumora::tools::usage_error(tool, why, usage) and finish_output(tool). Each tool's main then just returns finish_output with its own name. For lumora-extract, usage_error becomes a one-line forwarder, which keeps the existing call sites unchanged. I am assuming finish_output keeps the flush-then-report-then-exit-1 behaviour. That is worth checking when I write the helper.

For "--", every argument after it is taken as a name. If the path is already set, including a path given before the "--", the tool reports "more than one file given". A "--" with nothing after it leaves the path empty, and the existing missing-file check should then catch it. That check is probably below the loop, and I should confirm it. The usage line and the header comment both gain "[--]", and the comment now says that exit 1 also covers output that cannot be written. lumora-index and lumora-find get the same "--" handling for their own positional arguments. lumora-scan already has "--", but its option parsing is tightened so that unknown options and missing values give a clear message and exit 2.

A test should run each tool as a child process and check several things. When stdout points at something that cannot be written, such as /dev/full, the tool should exit 1 and write a message to stderr. A name starting with '-' should be accepted after "--". Giving two files after "--" should be a usage error with exit 2. For lumora-scan, an unknown option and a non-numeric --limit should each exit 2 and print the usage.